The classic engine ignores its configuration file. It does not read Varkon.ini, so users cannot set the hash size, tablebase path and cache, book, resign and draw behaviour, or logging. Start-up should find and read Varkon.ini, writing a default one when there is none, and apply its settings. It should size the search tables from the file, not from the built-in value, and open the log when the file asks for it.

Right now init_program installs the running Program, resets each module's state, allocates p.search->tables with p.hash_mb and then seeds the random generator. start_program prints the banner, calls init_program and enters the console loop. There is no place where a program can run its own start-up steps between those, and the table size is fixed at hash_mb. The classic program needs to read its configuration before the tables are allocated, because HASH decides their size, and then open its log. So I am adding an optional startup hook on Program. When it is null, start_program behaves as before through init_program. When it is set, start_program does the state reset and the seeding and then calls the hook, and the hook takes over the allocation. For that I am splitting init_program into file-local init_state and seed_random. init_program keeps its order: state, allocate, seed.

init_state also has to close any open log and call reset_configuration. Then re-initialising (start-up and probably tests) always starts from the defaults, with no log file left over. A test should pin down two things: with no startup hook the tables get hash_mb, and after init_program the configuration equals the defaults and the log is closed.